The grid has spreadsheet keys for editing, filling down and copying: Ctrl+C puts the selection on the clipboard as cells a spreadsheet can paste. Ctrl+V does nothing, though. Users cannot paste a block from a spreadsheet, or from the grid itself, onto other rows, so they retype every value. Ctrl+V should paste the clipboard's cells starting at the selection's first cell. Each cell should be treated exactly as if typed there, so text like "0012" is kept as typed. Cells that may not be edited, or that fall outside the sheet, should stay unchanged, and the user should be told which ones they are.

Today `keyPressEvent` intercepts Copy (`copySelection`) and the fill and clear keys when the view is not editing, but Paste falls through. Nothing turns clipboard text into cells. `cellsAsMimeData` writes spreadsheet-style content out, but there is no reader for it. I need two pieces. The first is a static `cellsOfText` that splits tab-separated text into rows of cells. The second is a private `paste()`, wired to `QKeySequence::Paste` only when `state() != EditingState`, so an open editor still handles its own paste.

Parsing has to follow what spreadsheets put on the clipboard. A double quote opens a quoted cell only when it starts an empty cell, so `5"` stays literal. Inside quotes, tabs and line breaks belong to the cell, and a doubled quote is one quote. CRLF counts as a single break. The line break at the end of the text must not create an extra empty row. After the loop I add the last row only if the cell or the row has content, which also makes empty text give no rows. A row like `c\t` followed by a break still gives an empty last cell.

For writing, I could call `setData` directly, the way `fillDown` does. But pasting should behave like typing, and typed text passes through the delegate's hook (the `editText` signal), which can, for instance, mark "0012" as text. So I give the table an `editTextHook` that SheetView copies from the delegate, and paste runs each cell through it before `setData`. Pasting starts at row1/col1 of `selectedRectangle` and covers the whole clipboard block. Targets that are invalid or lack `Qt::ItemIsEditable` are collected as addresses. Formula cells and permission-excluded columns probably fall out through the model's flags, but that needs a look. The addresses come from `columnName` and a 1-based row, which is why the cell-address header is needed. They are emitted once as `pasteRefused`. SheetView relays the signal, and the form shows a message listing the cells.

Tests should pin the parser on plain, CRLF, quoted, stray-quote and empty inputs. At view level, a Ctrl+V test should check that values go through the hook, that the formula cell and the excluded column are kept, and that the signal fires once with the cells ("C2", "D3") in text order. An end-to-end test should copy a block and paste it onto other persons' rows, then confirm the save stores the same values.